Text typed into the business, location, font and request-for-quote fields can contain characters the data files cannot hold: quotes, line breaks, or letters outside the file's code page. The file then reads back differently, or in the wrong shape for the suite's other programs. Users should be told when they type such a character, and what is kept should be exactly what will be stored and read back.

Today the edit boxes accept anything. The trouble only appears when the files are written. A quoted field turns a double quote into an apostrophe. A line break or an unmappable letter can break the line structure or get silently changed. So what the user sees, what the documents print, and what the other programs read can all differ. I want two layers. The first is a textEdited hook on each QLineEdit: it drops refused characters as they are typed, keeps the cursor where typing was going on, and shows the reason for the first refusal through RefusalOf and RefuseEntry. Checking each character against the text already kept, rather than one fixed blacklist, lets the decision depend on context and on the kind of storage. I only call setText when something was refused, so normal typing is not disturbed.

The filter alone misses programmatic text. So the save paths must also run StorableText and then show the result: SaveBusiness, SaveLocations, the font label, and the RFQ text. Tests should pin the mapping for each kind, such as typographic quotes for a QuotedField, quotes kept for a Location, and line breaks folded. They should also pin that every writer reads back exactly what it stored.